Formatting a port code always makes a fresh string copy, even when no port table is loaded and the incoming code is used as it is. This runs for every port a message carries, so it should allocate less while returning exactly the same text as today.

Today `doy_codigo_puerto` always calls `m_puertos.lookUp(cod)` and keeps the `QString` result. When that result contains a space it is returned as it is. Otherwise the result is rebuilt as `left(2)`, a space and `mid(2, 3)`, which builds several temporaries. When `m_puertos.byCode` is empty there is nothing to translate. The lookup then probably just copies the code, which is a wasted allocation. I check `byCode.isEmpty()` and, in that case, work on `cod` directly as a `QStringView`. With a table I keep the translated string and view it. I then build the answer into one `QString` reserved for six characters.

Views need care. `sliced` has no tolerance for out-of-range bounds the way `mid` does. So I append the tail only when the size is above 2, and cap its length at 3. That keeps the old results, which a test should pin down:
- with an empty table, "ARBUE" gives "AR BUE";
- "AR BUE" passes through unchanged;
- "ARBUEXX" gives "AR BUE";
- "A" gives "A ";
- "AR" gives "AR ";
- an empty code gives " ";
- with a table, the translated value is formatted the same way.